The durable file routines promise that a new file is synced before it takes its name, and that its folder is synced afterwards. A failure at any step must leave the target as it was. Today none of this can be tested: fsync, rename, link and the content copy are called on the system directly, so a test can neither see the order of the steps nor make one of them fail. A move to another file system can't be tested either. Tests need a way to stand in for these calls.

The document code also keeps its own helpers for native paths and volume names, and these should live with the file routines.

Right now every step that matters for crash safety calls the system directly. PendingCopy::prepare and prepareFrom call ::fsync on the temporary. commit calls ::rename. commitNew, linkOrCopy, link and move call ::link, and replace and move call ::rename. copyContent copies through the kernel. Each call site then reads errno to build its Result through failure(). The code is correct on a healthy disk, but nothing outside can see or disturb those calls. So the claims in the header comment can't be checked: the target path always holds the old or the new file, the temporary is synced before it is named, and a failed folder sync shows up as unsynced.

I want one replaceable place for these four calls. It will be a small class, Operations, with virtual sync, rename, link and copy. Each returns 0 or an errno value. A global pointer starts at a built-in system instance, and setOperations swaps it, with nullptr restoring the default. I considered adding an operations parameter to every public function. That would touch every caller for the sake of tests. Link-time interposition would be fragile and not portable. A process-wide pointer is the least intrusive option, and a scope guard in the tests keeps it contained.

The existing call sites read errno after a failure, for example the EEXIST and EXDEV checks in linkOrCopy and move. I don't want to rewrite them. So I'll add thin static wrappers named syncFd, renamePath, linkPath and copyContent. Each calls through g_operations, stores the returned value into errno and returns a bool. The call sites then change only in what they call. The old copy body becomes systemCopy, and Operations::copy wraps it. If systemCopy fails without setting errno, copy returns EIO, so a failure never looks like success. sync takes a path as well as the fd. The system version ignores it, but a recording test can use it to name the step: the temporary path in prepare and prepareFrom, and the given path in syncPath. The cleanup ::unlink calls in move stay direct. They aren't among the steps a test needs to fail.

A few edge cases need care. The wrappers set errno to 0 on success. That is harmless, because the callers only look at errno after a failure. In move, a test double that reports EXDEV for the link and the rename must still drive the copy-then-unlink path, with the source removed only after the copy is in place. The test double fakes this for folder "b" by comparing absolute parent paths.

Some other things change alongside. The noSpace field in Result goes away, along with the ENOSPC and EDQUOT test in failure(). Every reader of Result::noSpace still needs a look, because those readers have to stop using it. freeBytes gains an optional out-parameter with the volume name, taking the storage name or, if that is empty, the root path. I'm also adding nativePath. With both in place, the document code can drop its local native() and volumeName() helpers and its QStorageInfo include. While I'm in that file, isNewerVersion compares against MXVDocument::kFileVersion instead of a separate local version string.

The tests should record the steps in order, with temporaries labelled "tmp" and folders labelled "dir:". They should check that the temporary is synced before the rename or link, and that the folder sync comes after. Then they should fail each step in turn with a chosen errno. After each failure, the target must be unchanged, or, when only the folder sync failed, the result must report unsynced. Finally, a move into the simulated other file system must remove the source only after the copy has landed, and setOperations(nullptr) must restore the system calls between tests.